The saved panel sizes in the main window do not come back correctly after a restart. The job tree width and the two lower panel heights reappear distorted instead of at the stored pixel values. Restored layouts should match what the user left.

Today BuildCentral calls setSizes with fixed values on mainSplit_ and listSplit_ before the window has any real geometry. ApplyLayout then reads sizes(), patches in JobProWidth, DBLinkHeight and DBLinkInfo, and calls setSizes again, still before the first show. A splitter that has no real size yet probably just keeps the numbers as proportions. When the window is finally laid out, the stored pixel values get rescaled, so the user's widths drift.

My plan is to keep the wanted sizes in members and apply them once in showEvent, guarded by a flag. At that point mainSplit_->width() and listSplit_->height() are real. The stretch panels (main index 1, list index 0) take the remainder, clamped to at least 1. StoreLayout also has to cope with the window never having been shown, for example when it starts hidden in the tray. In that case it writes the pending values rather than the unsized splitter's sizes. A test should check that a stored JobProWidth comes back unchanged after reopening, and that storing the layout before the first show keeps the saved values.